Every test area carries its own way of waiting for asynchronous work: a local runUntil in the app-model test support, a runEventLoopUntil in the socket tests, processEventsUntil elsewhere, and a sleeping poll in the desktop session. They differ in limits and behaviour. I want one shared way for tests to wait, so they all behave alike and new tests stop copying yet another loop.

This header defines `testing::runUntil` as a template. It calls `coreApplication()`, then keeps processing events and sending posted `DeferredDelete` events until the condition holds. It sleeps a millisecond between rounds and gives up after a default of 10 seconds. Other tests call `processEventsUntil` with a millisecond count, or run their own `QEventLoop` with a timer. The desktop session helper sleeps without processing events at all. The copies drift apart, and a test that lands in the wrong helper can starve the event loop. I mean to move `runUntil` into a shared event-loop support header, included here.

With the helper moved, this local definition has to go, or it would clash with the shared one. `finish` probably keeps calling `runUntil` through the include, and that needs a check. Callers that passed `10000` as a bare number now rely on the default limit. The socket test passes `20000ms`, so the shared helper has to accept a chrono duration. The desktop session should defer to a shared `testing::eventually` and keep only its 30-second wrapper. A test of the shared helper should pin down that it returns false once the limit passes and true as soon as the condition holds, with deferred deletes delivered.